The program's start-up lives in main() and is copied by hand into the benchmark app. The copy builds the application name, message sink, main window on the real ports, stop-signal handling and centring itself. The two can drift apart, and then the benchmark figures no longer describe what users actually run. I want one start-up path that both use, with room for the caller's own extra steps before the window shows. The MQTT publisher must still be torn down before the window it watches.

Right now main() does the whole start-up inline: it sets the application name, makes a BoxMessageSink, builds MainForm from make_port_factory() with a PortResolver mapping, applies the motion rule, makes the publisher, hooks end_on_stop_signals, shows and centres the window, then runs exec. The bench app repeats all of this but the motion rule and the publisher, and its header comment admits it is a "twin". I'll move that sequence into a shared run_program() that takes a StartUpHooks struct, whose before_show callback receives the built MainForm. main() then supplies a hook that sets the rule and makes the publisher. The bench app passes its own hooks (first paint, open port, trend) the same way. This is better than keeping the twin in sync by comment, because the shared code is the thing being measured. run_program therefore has to take over the application name, the sink, the stop signals and the centring, since main() no longer does any of them.

The catch is lifetime. Before, the publisher was a local declared after main_form, so it died first. Now the form lives inside run_program, while publisher is a unique_ptr in main() that outlives the call. Left alone, it would be destroyed after the window it points at. So in the hook I connect to aboutToQuit. That handler clears the form's link notes and resets the publisher while the form still exists. The handler captures main_form by reference, which is only sound because aboutToQuit fires before exec returns. A test should pin down that quitting with publishing on leaves no publisher pointing at a destroyed window. The bench app should still report the first paint as before.